Natural colour conversion trusts a 4-band TIFF's tags for its sizes. A small or damaged file whose tags claim a huge image makes the converter allocate row buffers far larger than the file could ever fill. The user then gets either an allocation failure or a vague "Corrupt File / Memory Allocation" message with no hint of which file failed or why. Such files should be refused before anything is allocated for them. The message should name the input file and give the reason in plain words. Valid files should convert exactly as they do today.

Today NaturalLayout reads the layout and refuses inputs that are not four bands or are tiled, each with its own message. It does not check whether the claimed rows, columns and bands are backed by the file's actual bytes. ConvertRows then sizes its output line from layout.cols, and CopyRows walks the input, so absurd tags turn into absurd allocations. The clipped-image extraction has the same need, and there is now a shared WalkRefusal. It returns "" when the walk is acceptable. Otherwise it returns a sentence about a handle that is not a TIFF file, a missing sample kind, units that do not hold whole samples, or more bytes than the file backs. I would rather reuse it than build a size check private to this converter, so both tools refuse the same files with the same wording.

I call it last in NaturalLayout, after the band and tile checks. That way the existing, more specific messages still win for those cases. For the message I keep kMsgReadError as the first line, then add the path and the reason. That is why NaturalLayout needs the input path, and ProcessNaturalColour passes `input` along. The refusal happens before the output is opened, so nothing is written and the output path is left alone.

While I'm here I'll write rows through raster::CTiffRowWriter with 3 bytes per pixel instead of calling TIFFWriteScanline directly, which is how the clipping code writes too. What that writer does beyond TIFFWriteScanline still needs a look. A test should feed a 4-band file whose tags claim a very large size but that holds little data. It should then check that the call returns false, the message contains the path and the reason, and no output appears. A normal 4-band file should still produce identical RGB output.